Feeding a pass Arrow data from a careless or buggy producer can read memory outside the arrays. Offsets that start below zero or run backwards, offsets that point into a missing data buffer, string views that reach past the end of their data buffer, and huge offset or length values are all accepted today. Stream failures always come back as a generic OSError, even when the producer reported out-of-memory or bad input, and a stream without get_last_error crashes. Malformed input should instead raise a clear ValueError naming the row and what is wrong, and stream errors should map to fitting Python exceptions.

Today `add_rows` calls `has_buffers` while the interpreter lock is held. That check covers very little: a non-negative length and offset, at least three buffers (the `needed` expression yields 3 for both utf8 and view), and a non-null `buffers` and `buffers[1]`. After that, the offsets of utf8 and large_utf8 arrays are trusted completely. A negative first offset, an end before its start, or offsets past zero with no `buffers[2]` all send `string_at` to read from wherever those numbers point. For views, `view_buffer_exists` runs per row inside the unlocked loop and only checks that the buffer index names a present buffer. It never compares the view's offset and length against the size the array gives in its last buffer, and a negative length passes because `length <= 12` treats it as inline. Nothing guards `offset + length` against overflow either.

I want one whole-array check, `check_array`, that runs before any row is analysed. That way a bad array never contributes partial rows to the column. Putting it after `Unlocked` is constructed lets a long offsets or views scan run without the lock. The cost is that the check cannot touch the Python error API, so the reason is written with `snprintf` into a small fixed buffer in a `Fault`. It is raised as a ValueError, prefixed "invalid Arrow column:", only once `unlocked.hold()` has taken the lock back. Row numbers in messages are offset by `column.length()` so they refer to the column and not the chunk. The layout also gets stricter: utf8 and large_utf8 require exactly 3 buffers, and views require 3 or more. A zero-length array is accepted with null buffers, since nothing is read from it.

For offsets, I check that the first offset is at least zero and that each of the `length` following offsets is no less than the one before. This covers null rows too, because their offsets are still walked. I cannot check an offset's upper bound: the C data interface gives no size for the data buffer, and the comment should say so plainly. For views, I skip null rows, reject negative lengths, and treat lengths of 12 or less as inline. For longer views I check the buffer index against `n_buffers - 3`, require that buffer and the sizes buffer to be present, and require a non-negative offset whose end, computed in 64 bits, is within `sizes[buffer]`. The array's own offset plus length must not overflow and must stay below `INT64_MAX / 16`, so that `16 * at` cannot wrap.

Stream errors need the errno code the callbacks return. ENOMEM maps to MemoryError, EINVAL to ValueError, ENOSYS to NotImplementedError, and any other code goes through calling OSError with the code so the matching subclass comes out. `get_last_error` may be null and must be checked first. I also refuse a schema that comes back with a null release, and a stream capsule lacking `get_schema` or `get_next`, before calling through them.

Release callbacks can be Python code, for example a ctypes callback. Calling one while our ValueError is pending is wrong, and any exception it raises would clobber ours. So every release, whether of an array, a schema or a stream, goes through a helper. The helper sets the pending exception aside, reports anything the callback raised as unraisable, and then restores the pending exception. `PyErr_GetRaisedException` ties this to Python 3.12 or later; the build's minimum probably needs a look. `<cstdio>` is needed for `snprintf`.

Tests should cover each bad case and check the ValueError text and row number:
- a negative first offset, a decreasing offset, and offsets reaching a null data buffer;
- a view with a negative length, an out-of-range buffer index, or bytes past its buffer's size;
- the wrong buffer count and an offset-plus-length overflow;
- an empty array with null buffers, which should succeed;
- stream callbacks returning ENOMEM, EINVAL, ENOSYS and something like ENOENT, and a null `get_last_error`;
- a release callback that raises while a ValueError is pending, which should leave the ValueError raised.